The computer's move search has no limit. On some positions, such as a board full of stones without liberties, it runs for minutes, so a GTP controller with a clock gets no answer in time. Every move decision should stop within a time and work budget and pass if it runs out. The bench should report how much search the heaviest move needed, so the budget can be sized from real figures.

Search in TObrinRuleManager loops over SearchStep until a goal ends the search. The only thing that can interrupt it is the poll callback, which ComputerMove uses to process events and to throw when the host locks or terminates. Nothing bounds the work itself. A time limit alone would make deterministic mode differ from machine to machine, so I also count goal comparisons, which the rule manager tallies in SelectBest, and compare both against the engine's move budget inside the poll. This header's part is to keep, from the start of each Search, a step count begun at zero and the comparison total at that point.

I then expose SearchSteps and SearchComparisons, the latter as a difference from that stored total, so the bench and tests can read one move's work. The counters are private members that reset each Search. A test should fill the board, set a small comparison budget, and check that genmove passes and that SearchComparisons lands at or just past the limit.